A table can only total or count over its current view, so grouped totals over records picked by their own condition mean re-filtering the view or walking every row. I want the table to answer grouped sums, and fetch selected rows, under a condition given with the query. It should reuse kept bucket sums when it can.

Today the table header offers sumsOverViewBy and countsOverViewBy. Both work on the view, and the implementation calls syncView before summing. A report wanting totals per key, maybe per month, over records with their own equalities and date range has no entry point except reshaping the view. So I'm adding two members, groupedSums and selectRows. They take query structs from a new public header, store/GroupedSums.h, which the table header includes. Unlike the view methods, they only checkActive and skip syncView, since the query carries its own condition.

The work goes to an internal groupedsums module. The kept-sums layer gets a grouped path that answers from buckets only when the condition's fields and the keys share one grouping, and when the range and month field are the table's date field. Otherwise it returns nullopt and the rows get summed. It also returns nullopt if another program changes the file during the read. Tests should check that bucket answers equal row-summed answers, including with mixed-case field names. They should also cover a date field other than the table's, keys outside any grouping, and odd dates.